Creating or deleting a web site runs the external site tool, and nothing can cut that short. If the tool, or a command it starts, hangs, the caller can only wait. A shutdown or cancel has no effect. Two operations can also run at once, from one binder or from copies of it, so the tool can overlap with itself. The caller should be able to pass a stop request that ends the running tool and everything it started, or that skips the run if it has not begun. A waiting operation should give up on stop. Operations must take turns.

Today `createWebSite` and `deleteWebSite` on `IisBinder` start the tool and block until it exits. The outcome then comes from the "Metabase Path = ..." marker the tool leaves in the display-message file. An existing test already pins one rule: a leftover marker from an earlier run cannot turn a failed start into success. So the marker file is tied to the current run. Nothing in the present interface takes a stop request, and nothing prevents two runs from overlapping.

I will give both operations an optional `std::stop_token`. Callers that pass none must keep working unchanged, which the overlap test relies on. If a stop is already requested on entry, no tool starts and the result is false. If a stop arrives while the tool runs, I send SIGTERM and, after a grace period, a hard kill. Killing only the tool's own pid is not enough, because the tool may be waiting on a child command that would outlive it. So the tool needs its own process group, and the signals go to that whole group. A `setStopGrace` setter makes the grace period short in tests. The default has to be long enough that a tool ignoring SIGTERM can still finish on its own.

The result after a stop needs care. If the tool ignores the signal and completes its change, the marker it prints is the truth about what the web server holds. Reporting failure then would leave the caller believing a site is missing when it exists. So the marker decides even after a stop, and the stop by itself does not force false. When the tool is killed before printing, no marker file may remain. I will make sure it is cleared before the run and not written from partial output.

For taking turns I need a lock that copies of a binder share. A plain member mutex would make the class non-copyable, and copies would not exclude each other. A shared pointer to the lock state, copied along with the binder, gives one turn for a binder and all its copies. Waiting for that turn must itself honour the stop token. So I want something like `std::condition_variable_any` with a stop-aware wait rather than a blocking mutex lock. An operation that gives up while waiting must never run the tool. Another caller probably also wraps this binder: the nginx-backed path gains stop handling for its config test and reload. That path needs its own look, to confirm that it passes the token through and that both paths behave the same.

The tests use a tool script that records its pid and calls a slow command. That command records its own pid and waits for a "go" file. One test stops mid-run and checks three things: the result is false, both processes are gone, and there is no marker file. A second test uses a tool that traps TERM with a 50 ms grace and checks that the slow child is still killed. A third stops the tool, then releases it, and expects success from the marker. A fourth requests the stop beforehand and checks that the slow command never started.

Two more tests cover taking turns. One runs a binder and its copy on two threads, four creations each. The tool logs "overlap" if it finds a busy file, so the log must read exactly eight "run" lines and all eight calls must succeed. The other holds the turn with a slow creation and stops a waiting deletion. The deletion returns false, and the calls log shows only the one slow run.